The grill designer has no undo or redo: once a design edit is committed it cannot be taken back. A new job or an opened job also needs to start with no leftover history. The unsaved-changes prompt should be able to tell whether the job differs from its saved state.

Right now DesignDocument::Commit applies the edits and tells the listener, and nothing remembers the change. Revert and Reapply already exist, so every committed change can be reversed. What is missing is a place to keep the committed changes in order. Commit is the one path every design change goes through, so I push the change into an UndoHistory there. The change is moved into the history, so I notify the listener with the stored copy from history_.NextUndo() rather than with the moved-from argument.

Undo asks the history for StepBack and Redo asks for StepForward. Each then runs Revert or Reapply, and each returns false when there is no step. That way the callers, such as the script's undo and redo commands, can report that nothing happened.

Replacing the whole job (New Job, Open) must not become an undo step. It swaps in the designs, clears the history and sets the focus, so the listener hears only the focus move.

The job session probably uses History().IsClean() together with MarkClean() after a save to decide whether the job is modified.

Tests should pin down several things:
- Undo then Redo restores the designs.
- Undo on an empty history returns false.
- A fresh commit after an undo behaves as the history defines, probably by dropping the redo branch.
- Replace leaves nothing to undo.